Printing a promissory note currently runs on the window's own thread. While the printer is being spoken to, and for every copy asked for, the window freezes, and a slow or unreachable printer makes the whole program look hung. The print should run without blocking the window. Until the printer answers, the window should stay in its printing state: controls hidden, background white, selection cleared. A second Print press in that time should do nothing. When the answer arrives, the usual message should appear and the window should close, exactly as it does today. The note-print tests should follow this timing.

Today `frmPromissoria::cmdImprimir_Click` does everything in one pass. It checks `printable()` and holds `RunningHandler` on `m_busy`. It hides the controls, uppercases the four text fields, whitens the background, clears the selection and saves the texts, then calls `s.printing.current.chooseStored`. It sets `m_printing` and calls `printCopies` synchronously for `lstCopias->currentIndex() + 1` copies. After that it reports through `reportPrint` and calls `unloadWindow()`. The tests depend on that synchronous flow. `printCopiesStoresAndCloses` watches the window from inside the fake printer's `onPrint` hook and expects 30 hidden-widget hits, which is ten names checked over three copies. Several other tests read `w.isUnloading()` after `press` returns.

The underlying problem is that `printCopies` blocks the window thread. The tape output already has a split in which a `printJob` service takes the job and an answer callback, so the job runs wherever the window wiring puts it and the answer returns later. I want the note form to go through a shared helper, `printCopiesAndUnload`. The form hands it the window, the printing state, the page, the copy count, and `m_printing` and `m_busy`. The helper starts the job and, when the answer comes, reports and unloads. `cmdImprimir_Click` then becomes the preparation plus that single call. Its guard grows to `m_printing || !printable()`, so a press while an answer is pending does nothing.

In the tests, I could keep the `onPrint` hook and make it fire from the worker. That would check the window only at the moment each copy is sent, and it would touch widgets off their thread. It is better to check the window directly between `press` and the answer. That is the state the user actually sees for the whole wait, and it is checked on the right thread. So the ten names, the white palette and the selection of zeros are asserted right after the press, with `QVERIFY2` naming any widget that fails. Then an explicit wait for the answer follows, and only after that come the job count, the target and the stored settings. The 30 count goes away, because the state is checked once rather than per copy.

`w.isUnloading()` no longer tells the whole story, because unloading now happens when the answer arrives rather than right after the press. The window may also go away by then. I therefore want the rig to report whether the window closed, and the same swap applies to the cheque tests. `answered()` has to hold for paths that start no job too: a refused print in `printFailures`, and the "No" answer in `cutDueDateAsksFirst`. It probably means that nothing is pending. The rig helpers still need a look to confirm this.

The close-during-copies case needs the most care. Previously `unloadWindow()` and Escape were fired from inside `onPrint`. Now they are fired after the press, while the answer is still due. The window must not close on either of them. After the answer it must be closed, with "Enviado para impressora" shown first and the unsaved-layout question shown only once. `printerChoiceKeepsTheWindow` only changes how it asks whether the window closed. The tape test that read the job name from `tapeCommands().pagePrinter()` belongs in the tape output tests now, because the page-printer factory takes the job name as an argument.

What the note tests should pin down: the printing state holds from the press until the answer. The job count, the printer target, the stored texts and the next number are correct once the answer has arrived. The window closes on success and on failed prints, but not on refused ones or when the user declines the cut due date. Main-window focus is called exactly once. A close attempt during the wait is deferred, not lost and not doubled.